The command-line almanac computes every value and event from the clock's own series, even though the program can be built with the Swiss Ephemeris. Users who want more precise positions have no way to ask for them. They also cannot tell which source produced a value or which Delta T was used. Please add a `--genau` option that takes both the single-instant values and the event lists from the precise ephemeris and names the source and Delta T alongside them. When no ephemeris file is available, or the date lies outside the ephemeris, the values should still come, with a clear notice.

Right now a run with `--jd` prints values such as EklMondLänge from the series, and there is no key naming a source. The event lists in JSON and CSV likewise carry no source per event. The ephemeris object can already report its source for an instant. What is missing is an option on the command line that switches to it and turns that source into output.

I want to keep the switch plain. `--genau` sets a flag in Optionen, and the help text explains it and where the files are looked for: `$SE_EPHE_PATH` or the system folder. With the flag set, the single-instant output gains the keys Quelle and DeltaT. Without it neither key appears, so existing consumers of the plain output see no new keys. For each instant I classify the source once into three things: its kind, a readable text and a warning, using the helpers for source text and warning. That one place then feeds both the key/value output and the event writer.

Two fallbacks matter more than the normal path. One case is a date outside every ephemeris; year 30000, JD 12678000.5, is a good probe. There the series answer, Quelle reads "Reihen der Uhr, außerhalb der Ephemeride", and stderr says so. The other case is a folder with no ephemeris files. There the analytical Moshier theory answers, and Quelle reads "analytisch (Moshier), ohne Ephemeridendatei". The stderr line should mention "keine Ephemeridendatei" and name the folder searched, so the user can fix the path. In both cases the exit status stays 0, because the values are still sound and failing would be worse than explaining.

The event path needs the error stream too, so the event-output function has to take it as a parameter. A list of a month's phases must not repeat the missing-file warning for every event. It should be said once for the whole list, while each event still carries its own "quelle" and "deltat_s" fields. In CSV those become two extra columns after "wort", present only under `--genau`, and the plain CSV header must not mention quelle at all.

The test should skip when the precise ephemeris is not built, using Genaue_Ephemeride_gebaut, which means including its header. First I take the plain run's EklMondLänge and check that Quelle is absent. Under `--genau` I expect an empty stderr, a Quelle naming semo_18.se1 and a "(DE4" series, and an EklMondLänge that differs from the plain one. DeltaT for May 2005 is the observed 64.7 s, printed as "64,7 s" with the decimal comma.

For the empty-folder case I point SE_EPHE_PATH at a fresh Tempordner with setenv, which is why stdlib.h is included. I run both the instant and the event list and capture their outputs into locals. Only after unsetenv do I check anything with EXPECT. That way a failing check cannot leave the variable set for later tests, and the ASSERT that can abort happens before setenv. In the list I look for the exact "quelle"/"deltat_s" fragment. Comparing find with rfind checks that the warning occurs no more than once. Finally the CSV header is checked with and without the option.